The officer's PIN steps (unblocking the user's PIN, setting it) are only tested against a logout that is never made or whose answer is lost. They are not tested when the token loses the answer to the officer's login itself, or when the process holds a session the device lost track of. That includes a session opened with a lost answer, or one a device listing failed to close. They are also not tested when closing the sessions fails after a failed logout. In each of these cases the device must end up logged out, the page's later calls must still work, and a wrong officer's PIN must be refused rather than passed by a leftover login.

The test AnOfficerStepWhoseLogoutFailsLeavesNoLoginBehind runs every officer step against two faults. In one, C_Logout fails without acting. In the other, C_Logout acts but its answer is lost. The test expects the step itself to answer 0 every time. After each run it checks that the certificates can still be listed, parsed and read, that a verification works, that TOKEN_INFO_IS_LOGGED_IN is false, and that the user can log in again. What it never checks is whether an officer's login is still alive at the token in a way the library does not track. If one were, a later officer step could go through with a wrong PIN, and none of the current checks would notice.

Sessions are where such a login can hide. The companion slot tests now say that a login the token already holds while the slot holds none belongs to this process. It may have been left by a call whose answer was lost, or it may live in a session the slot lost track of. Such a login must be ended and made again, never taken as a checked PIN. This device-level test should pin down the same thing from the page's side, through the public TesmondCore calls.

So I am widening the fault table. Each fault gets a code for what the step answers. The answer is 0 when only the closing logout or close goes wrong. It is KL_PC_DEVICE_ERROR when the login itself acted and lost its answer. The new cases are these:
- a lost C_Login answer;
- a session lost track of, made by an acting C_OpenSession fault under enumerateCertificates (which must itself fail with KL_PC_DEVICE_ERROR), combined either with a failed logout or with a lost login answer;
- a session a device listing left open because C_CloseAllSessions failed once during enumerateDevices, followed by a failed logout;
- a failed logout followed by a C_CloseAllSessions that either acts and loses its answer, or fails outright.

The closed-without-a-word case must show that the dead session is replaced at the next call. The double failure must show that the login left behind is ended before the next call uses the session. Pulling the one-shot C_Logout fault into a logoutFails lambda keeps all these entries short.

After the existing follow-up checks, each run adds a probe: initPin with the wrong officer PIN "00000000". It must answer KL_PC_PIN_INCORRECT. The token's soleft must read "9", so a retry was actually spent and not skipped by a live login. The user PIN must be unchanged. Then unblockUserPin with kSoPin takes the retry back, so the next iteration starts from the same counter. That restore matters because every step is crossed with every fault. Without it, the spent retries would pile up and eventually lock the officer out.

A few edge cases need care. The cases of a session opened with its answer lost call enumerateDevices first so the lost session lands on a known slot. Their EXPECT inside the fault's add runs before the step, so a failure there shows up under the same SCOPED_TRACE. clearFaults runs after the step in every case, so none of the one-shot faults can leak into the follow-up checks.

This test will only pass if the library ends untracked logins before logging in, and treats an "already logged in" answer as no checked PIN. The slot tests change that rule too; for instance, the test for the "already logged in" answer being success has been narrowed to the logout case only. The session handling behind the listing and opening paths probably needs a look to be sure lost sessions are really found and ended.